In the management tool's grids, the important columns cannot be pinned to the front in a fixed order, and a re-read shuffles them back. Long multi-line SQL texts wrap or spill across cells, so rows are hard to tell apart. Screens need the key columns first, with SQL shown on one line, cut at the cell edge.

Today this shared helper header offers, among other things, navigation actions and PaintInfoBk. Each screen's grid shows columns in the order the data model gives them. A text column holding SQL shows its line breaks, wraps in the cell, and only takes whatever width sizing gives it. I want two helpers beside AddNavigationActions. OrderColumns takes a TWkdbgrid and a list of field names. It moves the header sections visually, not the model, so that field lookup by logical column still works. The data model's modelReset and layoutChanged both rebuild the columns after a re-read, so the same lambda has to run again on each of them. Doing it once at open would lose the order after the first refresh.

ShowOnOneLine takes a QTableView whose model is a DataSetModel. It sets a per-column delegate that simplifies the text, so line breaks become blanks, and elides it on the right. It also turns word wrap off and stretches the last section. Stretching the last section only fills the rest when that field is the last visible column, so callers should probably order it last; that needs a look at each screen. Unknown fields are skipped in both helpers, and a model of the wrong type does nothing. The header needs forward declarations of QTableView and TWkdbgrid. A test should pin down that the order survives a reopen, that missing fields leave no gap, and that a text with newlines is drawn as one simplified line.